The test fixture has no way to check how the program behaves when machine.ini changes between starts. A test should be able to change one setting in the machine description and reopen the machine as a fresh start would. That lets us cover restarts where the hardware configuration differs from the previous run.

The fixture builds a machine directory under root. It opens it once through platform::hosted::openMachine and stores the result in machine, with ui.platform pointing at it. Set writes brxset.ini values through machine->profile(). Nothing lets a test change machine.ini itself after setup and then see what a new start does with it. So I am adding a small helper. It reads root/machine/machine.ini whole and replaces the first occurrence of a given text. It writes the file back truncated, reopens the machine with openMachine, and repoints ui.platform.

Doing a text replacement is simpler than rewriting the ini from structured data, and it keeps every other line as it was. If the search text is missing, the helper should fail loudly with ASSERT_NE and print that text. Otherwise a typo would silently leave the file unchanged. Replacing machine also destroys the old object, so ui.platform has to be updated at once or it would dangle. Tests built on this should check behaviour after the edit, for example that stored settings still load correctly.